Dialog titles are built by a small bold, enlarged-label helper that lives among the form-dialog button utilities, so heading styling is not kept in one dedicated place. I want all dialog titles, including the classroom constraints dialog, to come from a single shared headings facility. That keeps title appearance consistent everywhere.

Right now the classroom constraints dialog builds its title by calling dialogHeading from the form dialog parts. That helper makes a QLabel, makes its font bold and two points larger, and returns it. It sits next to addFormButtonRow, which is about buttons, not headings. Because the helper is being dropped from the form-dialog parts in favour of headings::dialogTitle in a new headings module, this dialog has to switch over too, or it will stop compiling. I keep the form_dialog_parts include because the dialog probably still uses other pieces from it.

The change here is small. I include the headings header and call headings::dialogTitle with the same text, which is the room-name prefix plus room.name, and the same parent. I still set word wrap on the returned label myself, since long room names need it, and I add it to the column as before. I don't know whether headings::dialogTitle styles the label exactly the way the old helper did, so that needs a check. I also need to search for any other callers of dialogHeading. A test, or at least a visual check, should confirm that the title text and bold styling still appear.